When the terminal element repaints as a whole, for example after its layer has been covered, the cursor disappears. The cells come back, but the cursor stays missing until the next blink tick. The unfocused outline cursor probably stays missing even longer, because nothing blinks it. A full repaint should show the cursor as it was: the outline when unfocused, and the bottom bar when focused in the visible phase. A terminal whose cursor is switched off should not show one after a repaint. Users should never see the cursor vanish because of an unrelated redraw.

Today `vxterm_paint` draws the frame and calls `paint_cells`. It forgets the drawn cursor by setting `cursorDrawnX` and `cursorDrawnY` to -1, since the layer covered it, before `paint_cells`, and draws no cursor. The only code that puts a cursor on screen is the second half of `vxTerminal::blinkCursor`. That code checks that the cursor row is within `lines` and inside the shown rows, then draws an outline when unfocused (only if `charH` is at least 3) or a two-pixel bar when focused in the on phase. It records the drawn cell and copies the rectangle out. So after a repaint the cursor is missing until the next blink.

I want to move that drawing half into a helper in the anonymous namespace that takes the terminal, and call it from both places. `blinkCursor` keeps its own work: it toggles or forces `g_blinkPhase` and erases the old cell with `paintCell`, then calls the helper. `vxterm_paint` calls the helper right after `paint_cells`. I could instead call `blinkCursor(true)` from paint, but that would force the phase on and reset the blink rhythm. It would also repaint the stale cursor cell that `paint_cells` has just drawn. The helper draws in the current phase and erases nothing, which fits both callers.

Because paint now draws the cursor, the helper has to honour `cursorOn`. Otherwise a terminal with its cursor switched off would get one back on every repaint. I put that check at the top, next to the row bounds, so `blinkCursor` respects it too. The helper resets the drawn coordinates to -1 before any early return. That covers the off phase, the too-small outline and an out-of-view row, and it means a later blink never tries to erase a cell that holds no cursor. The `copy_rect` inside paint duplicates the `invalidate` that follows, but it costs little.

A test should open a small terminal with a cursor and print a couple of characters while unfocused. It should then check the outline's left side and bottom pixels at the cell after the text. Next it should focus and force a blink, and check that the outline is gone and the bottom rows are drawn. One more blink should clear them. Finally, after `cursorOff`, `cursorOn` should be false and nothing should be drawn there.